Our API sources include headers by bare filename ("Utils.h", "Duration.h") or through an old "Corvane/Communication/..." prefix. This makes include resolution depend on flat search paths and risks name collisions. Every include should instead name the library it belongs to, with the flumen project as the root.

Right now the HTTPMultiClient implementation includes its own header and its sibling API headers (ChildObject, DataSize, Duration, FlumenPort, RemoteSetting, Utils and the others) by bare name. It reaches the command definitions as "Corvane/Communication/HTTPMultiCommands.h". Bare names only resolve if the API directory itself sits on the include path. A generic name like "Utils.h" or "Duration.h" could then pick up some other library's header. The Corvane prefix no longer matches where the communication layer belongs.

I am moving everything to the namespaced form "flumen/api/..." and "flumen/communication/...". The same change has to go into the sibling sources (HTTPMultiServer, HTTPClient, HTTPServer, Stream, the RTP and trigger sources). The tests currently use "API/base/..." and need updating too. The include directories in the build setup probably need adjusting as well so that those prefixes resolve, and that still needs a look. The code itself stays the same. The real test is a clean build of the library and the HTTP multi tests with the old flat include paths no longer exported.